The frame limiter rounds the rest of a frame to the nearest whole millisecond before sleeping. It can therefore wake before the frame is over, and when less than half a millisecond is left it sleeps zero and only yields, so the loop comes back with the frame still running. The sleep should always last at least the rest of the frame, rounded up to a whole millisecond, so that the next pass finds the frame over.

When a pass ends early in the frame, WaitFrame sleeps for what is left of it, rounded to the nearest millisecond. At 30 frames per second a frame is about 33.3 ms. After a 10 ms pass that leaves 23.3 ms, and the sleep is 23. A pass of 33.2 ms leaves 0.1 ms, and the sleep is 0, which only yields. Either way the loop can return while the frame still has a fraction of a millisecond to run. The following pass then starts inside the old frame, or the loop has to go round again for nothing.

I want to round up instead. Then 23.3 ms becomes a 24 ms sleep, and the 0.1 ms tail becomes a whole millisecond. Rounding down or clamping zero to one would still wake early in the first case. Spinning on the fraction would burn a core for less than a millisecond of accuracy. Rounding up oversleeps by under a millisecond, and the frame mark is kept, so the next FrameTime measures from that mark and the overshoot does not pile up.

The held-frames case needs the same care. After a release, the sleep must still cover only the rest of one frame, not the time spent in the menu, and it becomes 24 there as well. In the tests, ShortPassSleepsTheRestAndKeepsTheMark and HeldFramesRestartOnReleaseWhateverTickedMeanwhile should expect 24. The near-full-frame test should be renamed and should expect a 1 ms sleep rather than 0. LastFrameCount and FrameTime stay as they are.